The encoder raises its preview-bitmap and progress events by pasting the same try/catch block into each handler: run in the main thread if the user asked for that, else in place, and log a throwing handler. The copies can drift apart. Each event should go through one shared path with the same behaviour and its own name in the log.

Today DoPreviewBitmap and DoProgress each build a raise lambda and then repeat one block. If TriggerEventInMainThread() is set, the block hands raise to CallInMainThread; otherwise it calls raise directly. In either case it catches everything and calls LogHandlerFailure with a literal event name, "OnPreviewBitmap" or "OnProgress". Only that literal differs between the two copies. I am adding a protected member, RaiseWhereAsked(const char* event, const std::function<void()>& raise), that holds this block once. Each Do method then ends with a one-line call to it. I am passing a std::function rather than templating on the callable, so the body stays in the .cpp file. That means the header needs <functional>. Making it protected lets subclasses raise their own events the same way. Other Do methods, such as the hooks, may repeat the pattern too and still need a look.

Behaviour must not change. The same handler runs on the same thread, and an exception is still logged under the right event name and does not escape. A test should make each handler throw, once with main-thread triggering on and once off, and check that each failure is logged under its own event name.